The walkable field's geometry is spread through this file as bare numbers: its edges, the points where the perimeter's segments meet halfway along each side, and the band near each side that decides which segments and interior region a walker may head for. The same values are repeated in the segment mask, the point on a segment and the interior-point picker. That makes the code hard to read and easy to break when the field changes. I want each value written once, with a name and a short explanation, and no change in behaviour.

Today `segmentMask` compares x with 98 and 574 and y with 84 and 196 to narrow the eight-bit segment mask. `interiorPoint` uses those same four numbers to clamp where it rolls a point, falling back to 12, 628, 16 and 260 as the field's outer bounds. `segmentPoint` places positions on the perimeter using 12, 16, 628 and 260 for the edges and 320 and 138 as the starting offsets of the segment that begins at the middle of each side. Nothing ties these copies together. Someone moving the field has to find every literal and guess which 12 or 138 means what.

I'll introduce file-local constexpr names in the anonymous namespace for the field edges, the two middle offsets and the four near-side thresholds. Each gets a comment saying what it is. Every literal in those three functions then uses the name. I also add a comment on `kSegmentLength` saying the perimeter runs clockwise from the top-left corner, two segments per side, because the switch cases in `segmentPoint` only make sense with that ordering in mind.

I'm leaving `kSegmentLength` and the hex masks as they are. The lengths (320 and 138) can't be cleanly derived from the new bounds: 628 minus 12 is 616, and 320 plus 320 is not 616. Writing them as arithmetic on the bounds would either change behaviour or hide the mismatch behind a formula, and this should stay a pure rename. The masks are bit patterns over segment indices, and naming them is a separate job. The 320 in the table and the middle-x constant share a value, but I won't tie them together here.

Behaviour must stay exactly the same, so every comparison keeps its strictness: less-than for the left and top thresholds, greater-than for the right and bottom. A test should pin this down. For a grid of inputs, including points exactly on 98, 574, 84 and 196 and just either side of them, `segmentMask` should return the same masks as before. `segmentPoint` should return the same coordinates for each segment with offset zero and full length. `interiorPoint`, given a fixed roll sequence, should return the same points. Other files that repeat these numbers probably need a look too.